Every list model repeats the same copy-and-insert boilerplate to build its roleNames(). The device binding helper also lives under the sharing area and is untyped, so each setTw relies on its return value to get a device pointer. I want the binding shared from core and typed on the device. I want role tables declared compactly so models stay consistent and easy to extend.

Today ShareUserListModel::roleNames copies BaseModel::roleNames() and inserts UserHeadRole, UserNameRole and SelectedRole one at a time. PubGroupUserModel and ShareFileModel repeat the same pattern. I'm adding a protected static helper, withRoles, on BaseModel. It takes the base names by value, inserts each entry of a small table and returns the result, so each model passes an initializer table. A base-class helper fits better than a free function because it is only meant for models. A test should confirm the base roles survive and the three "$" names map to the right role ids.

The binding is now FacadeBinding<TidewellDevice> from core/facadebinding.h, and headers need that include and type. In setTw, instead of taking the device pointer from rebind's result, I treat rebind as a condition and also check m_tw itself. I then connect through m_tw.data(). The extra check probably covers rebinding to null or to a non-device object, so nothing gets connected. twChanged is emitted whether or not anything was connected. A test should cover binding a real device, binding null, and rebinding to the same object. It should check that rGetShareUserList reaches onGetShareUserList only when bound.